Everything the desktop program keeps for the whole run sits in one shared global state object. That object holds the player path, the chosen player file, the HTTP session and even the banner's direction. It is handed to the main window and to the exit routine wholesale. This makes it unclear who owns what, and tests have to build the whole bag.

The window and the exit cleanup should receive only what they actually use. Cleanup at exit should still happen exactly once.

Right now the startup header pulls in QObject and the app state header. ExitRoutine holds an AppState reference. Its Run clears and shrinks playerPath and chosenPlayerFile by hand, then resets httpSession. RunProgram builds an AppState, puts a new HttpSession into it, and passes the whole state to ExitRoutine and MainWindow.

I want the pieces to be separate. RunProgram owns the session as a unique_ptr and a PlayerLocator on the stack. ExitRoutine takes a reference to that unique_ptr plus the locator. On exit it calls locator_.Forget() and then session_.reset(). The ran_ guard still makes repeat calls do nothing. Holding a reference to the unique_ptr, rather than a raw session, is what lets the routine actually free the session early.

I'm forward-declaring HttpSession and PlayerLocator, so the header no longer needs the app state include. The .cpp then includes their headers itself. I'm also renaming the entry point to RunDesktopProgram, which means main has to be updated. MainWindow now takes a session and a locator, so both test fixtures change to build those directly. Banner direction moves behind window_->banner()->movingLeft(). The search tests reach the controller and find controls by object name.

Tests should pin down a few things. Running the exit routine twice frees things only once. After it runs, the locator has forgotten the player path and the session pointer is null.